When the host book cannot be read, starting, stopping or releasing a jail should refuse only if that jail has mounts or interface aliases. Today each path decides this separately, re-reads the book for the error, and spots aliases with a raw character search instead of the entry parser.

Today StartFromDefinition and StopFromDefinition each call book_.Readable(), combine the result with NeedsBook, and then call Readable() a second time to get the error they wrap. If that second read gives a different answer than the first, the refusal can disagree with the decision that caused it, or carry an empty error. NeedsBook also treats any ip4 or ip6 entry containing '|' as an alias. That probably drifts from how entries are really split, so I will use model::SplitEntry and its has_iface.

I am replacing NeedsBook with one member, BookFor, that reads the book once. It returns whether the book is readable and, only when the jail needs the book, the refusal error. Each caller then wraps that refusal with its own context and branches on readable for the hold, undo, release and take-down steps. A jail with no mounts and no aliases must still go through when the book is unreadable, with ReleaseMounts returning nothing. Tests should pin down both outcomes: such a jail is not refused, and a jail with an alias entry is refused.